The button event tests install a message hook in SetUp but never check that it is actually active before the tests start generating input. If the hook or spy is not ready yet, early events can be lost and tests fail intermittently. SetUp should confirm the spy works and start each test with no recorded events.

Right now SetUp looks up the window's thread with GetWindowThreadProcessId, installs a WH_GETMESSAGE hook with SetWindowsHookExW pointing at spy_, and only asserts that hook_ is non-null. A non-null handle says the hook was registered. It does not say the spy is loaded in the target thread and forwarding reports. Tests that inject input right away can race that, so their first events go missing and the failure looks flaky instead of clearly pointing at setup.

I want a handshake in SetUp itself. I post kMsgMouseReport straight to monitor_.window() with a fixed wParam of 0x208 and wait with WaitForEvents(1) for the observer to record it. A message posted to the window's queue goes through the GetMessage hook, which is exactly the path under test. I also assert that the first event equals Event(2, 2), which checks the spy decodes payloads, not just that something arrived. Then I clear observer_.events so the handshake does not leak into each test's expectations. It is worth confirming that 0x208 really maps to Event(2, 2) in the spy's decoding. If the wait times out, the message should say the spy never reported so the cause is obvious.